The self-extractor cannot yet resolve its path macros beyond the Windows, system and current folders. A destination such as {temp}, {pf} or the user's application-data folder should name the real folder on the machine. {temp} in particular should be a newly made private folder that the extractor owns for the whole run, so it can be cleaned up afterwards. The extractor also needs its own command line as UTF-8, a way to turn UTF-8 text into the ANSI code page, and a way to delete a folder tree silently. Without these, installs to standard locations cannot work.

Today the Windows platform layer only answers WindowsFolder, SystemFolder and CurrentFolder, through the ANSI APIs and the Fitted helper. Path macros are enumerated in Sfx/layout.h, and MacroTemp and MacroProgramFiles are among them, but nothing turns the macros from {temp} on into folders. There is also no reading of the process command line and no conversion from UTF-8 to ANSI; only the reverse, AnsiToUtf8, exists. There is no way to remove a directory tree either. I need to add all four to the platform interface, implement them for Win32, and give the posix test double, the tool build and the empty stub matching versions.

For the shell folders I use SHGetFolderPathW with a small CSIDL table indexed by macro minus MacroProgramFiles. I chose that API over the newer known-folder API because a plain index table is enough. One wrinkle: a 32-bit build is told the x86 Program Files. So for {pf} I read ProgramW6432 first, and I fall back to the shell only when that variable is missing, empty or too long for MAX_PATH. The result must come back in the ANSI code page, because the neighbouring folder functions work in ANSI. I convert with WideCharToMultiByte and check its lossy flag. The helper AnsiOfWide returns false with the empty text when the name does not fit or any character had to be replaced. That way a user profile with characters outside the code page yields 0 rather than a wrong path. The same helper gives me Utf8ToAnsi on top of Utf16Of.

{temp} is the delicate case. GetTempPathW alone would hand out a shared folder. Instead I build "kvx" plus eight hex digits from GetTickCount, stepped by a constant per attempt, and let CreateDirectoryW decide. A folder that already exists, whoever made it, is never taken. I keep trying on ERROR_ALREADY_EXISTS for up to 256 attempts. Any other error, or running out of attempts, clears the name. The name lives in a static buffer, so every later call in the run returns the same folder without creating another. I reserve 16 characters below MAX_PATH for the suffix, and I treat a temp path that long as no folder at all. A macro below MacroTemp, or one at or past PathMacroCount, falls through with the empty text and gives 0.

For removal, onlyEmpty maps directly to RemoveDirectoryW. A full tree delete goes through SHFileOperationW with FO_DELETE and flags that suppress every prompt and error dialog. Its pFrom is a list that ends in a double NUL, so I write the extra terminator right after the converted path in the wide slot. I start at WideTexts plus PrefixRoom, probably so the shell sees the plain path without any long-path prefix. That still needs a check against how IntoSlot fills the slot. Doing the recursion myself with FindFirstFile would be more code for the same result.

CommandLineText is a thin UTF-8 copy of GetCommandLineW that leaves the empty text on failure. On posix the fakes follow the same contract. Utf8ToAnsi uses iconv with the configured code page, and RemoveFolder walks the tree with nftw, depth-first and without following links. The test double holds CommandLine, MacroFolders and PrivateTemp. It uses mkdtemp once per Reset to imitate the single private temp folder. The tool build returns typical paths so that length checks work, and makes no folder.

Tests should pin down several things. {temp} must be created once and returned identically on repeated calls within a Reset. The defaults for {pf} and {appdata} must be what Reset sets. Macros outside the table must yield 0 and the empty text. Utf8ToAnsi must fail with the empty text when a character is missing from the code page. RemoveFolder must delete a populated tree, but refuse a non-empty folder when onlyEmpty is set.